The sample-mixing loops for settled voices process one frame at a time, even though the file already has SSE2-specific code. We want these runs to process four frames at a time when the sample type allows it, so dense polyphonic patches cost less CPU. Any sample type without a vector form must still mix correctly, and the results must match what the scalar path produces today. Callers keep using the stereo and mono run entry points exactly as they do now.

Right now sfzMixStereoRun and sfzMixMonoRun are templates on the sample type. Each loops count times and reads a frame at the integer part of the 64-bit fixed-point position, scaling the fractional part with sfzFixedFraction. It adds the value times leftGain into leftOut, and the value times rightGain into rightOut. In the mono case the right side is written only when rightOut is not null. After each frame the position advances by step, and because fixed is passed by reference the caller sees the final position. There is no single place to hook in a four-wide path per sample type. The only option would be to put type checks inside the generic loop, which would make every instantiation messier.

I plan to rename the existing scalar bodies to sfzMixStereoRunOneByOne and sfzMixMonoRunOneByOne and leave their contents as they are. Then I add thin generic sfzMixStereoRun and sfzMixMonoRun templates that simply forward to them. That keeps every caller's signature working. The vector work can then be added later as overloads or specializations under the existing __SSE2__ block for specific Value types. Those can also call the OneByOne versions for the leftover frames when count is not a multiple of four, and for builds without SSE2. I prefer this to branching inside one template because the scalar form stays the reference, and each vector form is kept apart.

For edge cases, a count of zero or below must still do nothing, a null rightOut in mono must still skip the right side, and fixed must end exactly at its start plus count times step. Tests should check that a vectorized run gives the same output and final fixed position as the OneByOne run. They should cover counts of 0, 1, 3, 4, 5 and larger, fractional steps, and mono with a null right output. I still need to look at whether any other code calls the old names directly.